Three places read the list of dates to remember: the list export, the reminder check, and the start-up reminder. Each does it its own slightly different way. They should all behave the same. A missing list yields no entries and creates no file. A damaged or foreign file is left untouched. An unreadable list reports why.

Today RememberExportText, RunReminderCheck and TForm1::RemindAtStart each check with std::filesystem::exists, open TRememberStore with TDamagedFile::LeaveInPlace, and call List(). They drift apart. The export and the reminder check test Failed() and surface Notice(), but RemindAtStart never checks Failed() and relies on List() throwing. RunReminderCheck keeps its store open so MarkReminded can reuse it before QApplication::exec(). I want one free function next to DefaultRememberStorePath. It returns an empty vector when the file is absent, opens read-only-in-spirit with LeaveInPlace, and turns a failed open into ERememberStoreError carrying Notice(). Callers then have a single catch.

Because the helper hands back only entries, the store is closed after reading. MarkReminded must therefore open the file itself, inside its existing try. I also call it once after the notification/window branch instead of in each branch. Tests should pin down several cases. A missing path gives an empty list and leaves no file behind. A damaged file throws with the notice text and stays byte-for-byte unchanged. A valid store lists its entries.